The test support code reads and writes whole files in several places, and each place has its own small helper. One set is ReadFileBytes and WriteFileBytes in the export test helpers. Another is ReadBytes and WriteBytes in the archive test support, and there are local ReadText copies in two CLI test files. They all do the same thing under different names, so a test author has to know which header offers which spelling. I want one shared set of whole-file helpers that every test uses, with the duplicates gone and the tests behaving as before.

Right now the export test helpers define ReadFileBytes, which opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. They also define WriteFileBytes, which opens an ofstream with binary and trunc and writes the buffer in one call. The archive test support has the same pair inline under the names ReadBytes and WriteBytes. Two CLI test files each keep a private ReadText that returns the contents as a string. Nothing differs in behaviour, only in names, and that is the whole problem: every new test picks whichever copy it happens to see.

My plan is to put the helpers in one shared support header under the names ReadBytes and WriteBytes, plus a string-returning ReadWholeFile for the text cases. The export header then includes that shared header instead of declaring its own pair, and the archive namespace brings the shared functions in with using-declarations. That way, code that already calls ReadBytes or WriteBytes inside archive_test keeps compiling without edits. I could keep ReadFileBytes and WriteFileBytes as thin wrappers so fewer call sites change. But that keeps two names for one thing, which is exactly what I am removing, so I rename the call sites instead. In this file that covers WriteStampedArchive, CopiedJpegPackets, StoredJpeg and DamageFrame, and the AVI command test's empty-archive setup, which calls WriteFileBytes. The ReadText users switch to ReadWholeFile.

For edge cases, the old read helper returned an empty vector when the file could not be opened, because the stream iterators hit the end at once. StoredJpeg relies on that quietly: its bounds check against file.size() turns a short or empty read into an empty result. DamageFrame writes at fixed offsets 20 to 200 past data_position, after a successful open and locate, and so depends on reading the full file. The shared helpers should keep binary mode, truncation on write and empty-on-failure reads, so none of these callers change behaviour. I also need to check that the using-declarations and the export file's own namespace do not create an ambiguity with the global functions.

No new test is really needed, since this is a move and rename. The existing export, archive CLI and motion-event tests already exercise round trips through these helpers. That includes a PPM header check and the parsed events file, so if they stay green with the same outcomes, that pins the behaviour down.